The test helper that gives each test or benchmark its own temporary folder depends on POSIX mkdtemp from stdlib.h, so it does not build on Windows (or under Wine). The other test fixes point to the same effort to run the suite there. The folder still has to be fresh and private to one test, with a "korvex-" name under the chosen parent, using only portable standard C++.

The TempDir constructor today builds a "korvex-XXXXXX" pattern under the parent and hands it to ::mkdtemp. If that succeeds it stores the result in path_, and if it fails path_ stays empty. mkdtemp is POSIX only, and that is the reason the stdlib.h include is there. I want std::filesystem and <random> to do the same job. The key property is that the folder is never shared with anyone else. create_directory returns true only when it actually creates the folder, and returns false with no error when a folder of that name already exists. That makes it the same kind of atomic claim that mkdtemp performs.

So I will generate six characters drawn from letters and digits with an mt19937_64 seeded from random_device. I will try up to 100 names. A name that is already taken moves on to the next attempt. A real error code, such as a missing parent or no permission, stops the loop, because more attempts cannot help. On every failure path_ stays empty, as it does now. The pick bound is sizeof minus 2, which leaves out the trailing NUL. A test should check that two TempDirs in the same parent get distinct, existing folders, and that a parent that does not exist leaves the path empty.